The menu and icon-bar editors need to open a bar program as their own editable tree and write it back, but there is no single, shared way to turn a bar tree or icon tree into the editor's linked tree and back again. Speed keys also get lost on the way: the editor cannot see the shortcuts a menu bar defines. I want both kinds of bar to round-trip through the editor unchanged, with each menu's shortcuts attached to its items, and with the editor's file, message and bitmap dialogs reachable from the editor code.

Today this header offers the bar program runner, the load result and the bar kinds, but nothing that links a BarTree or IconTree to the editor's MENUTREELIST. In the implementation, ask_for_name calls AUTODIALOGBOX directly with ADA_FILENAME, a length of 78 and the options shifted into the high byte, and accepts only an answer of 1 with a non-empty name. On the menu-bar side, program bars keep their shortcuts as a vector of ACCEL and rebuild a Windows accelerator table on every change. The text parser for shortcuts, parse_shortcut with its own key-name table, sits in the shell too. None of that is in a form the editor can share.

I'll declare the conversions here and implement them next to the loader, so bar trees meet the editor's trees in one place. Going to the editor, every list, submenus included, ends with a placeholder item marked MTF_PLACEHOLDER and MTF_AVAILABLE. Separators become separator items. A greyed node loses MTF_AVAILABLE, and checked and submenu flags carry over. A shortcut is parsed with ACCKEYPARSE and stored in an ACCLIST with the item pointer as its command. Because both the editor and the frame now need that list form, the menu bars should also hold an ACCLIST by item id instead of ACCEL vectors, and the frame should take that list directly rather than a rebuilt table.

The edge cases need care. A key already in the list is skipped rather than added twice, so the first item that uses it keeps it. The keys argument may be null, and icon trees take none. When memory runs short the conversion returns 0 or 88 and must free whatever it built. On the way back, placeholders are dropped. The dialog and editor helpers (ASKFORNAME, LOADBARFROMFILE, PICKBITMAPFILE, SHOWCOMMANDINFO, GETBUTTONSIZE and the message and about boxes) are declared extern "C" here so the editor code can call them, and ask_for_name then just forwards to ASKFORNAME.

Tests should pin down several things. A bar with submenus, separators, greyed and checked items and shortcuts must come back identical after a round trip. Every list must end in exactly one placeholder. A duplicate shortcut must be kept only on the first item. An injected allocation failure must return 0 or 88 with nothing leaked.